In SerialPortFind, the switch in PortEntry::at and the erase/remove_if call in unregisterPort are laid out differently from the formatting style used elsewhere in the project. They should be reformatted to match that style so diffs stay clean and formatter runs don't keep flagging them. Behaviour must not change.

Right now PortEntry::at puts each case label and its return on a single line. unregisterPort wraps the remove_if arguments with alignment under the opening parenthesis. The project's formatting style probably puts a case body on its own indented line, and for an over-long call it breaks after the opening parenthesis with a fixed indent instead of aligning. These two spots don't match, so running the formatter would rewrite them and add noise to unrelated changes. Fixing them now keeps future diffs focused.

This is a purely mechanical change, not a rewrite. Each case still returns the same member: num, com, name, or an empty QVariant by default. The erase/remove_if idiom, the lambda matching on e.first, and the lock_guard on registry_mutex all stay the same. I'll take the output straight from the formatter rather than hand-tuning it. That way a later run leaves the code alone. No new test is needed, but the existing port registry tests should still pass.